When the supervisor restarts a worker after SIGUSR1 reloads, the new worker comes up with the start-up settings. Newly listed keys stop signing, and retired keys come back. A restarted worker should serve the settings of the last reload that succeeded, and it should say in the log which settings it has.

On SIGUSR1, the supervisor only forwards the signal to the running worker. Only the worker runs batv_reload and publishes the new record. A worker the supervisor starts later is a copy of the supervisor's memory, so it still holds the start-up record. The cleanest fix is for the supervisor to reload too, right after it passes the signal on. Then its memory carries the last good settings. The worker already logs the outcome, so the supervisor's reload must not log it a second time. I'll give batv_reload a logging parameter that defaults to true, so existing callers keep their behaviour. On a failed reload, the supervisor should log which settings a later worker will serve. A thrown allocation failure must leave the old record in place.

To make that message possible, the settings record needs an optional reloaded_at, set in build when a reload succeeds. A helper then turns it into "the settings of the reload at … UTC", or "the start-up settings" when it is absent. A restarted worker logs the same phrase after "worker restarted with", but only when restart_count is above zero and Syslog is on. The test should restart a worker after a reload and check that the new key signs and that the line appears. It should then restart again after a failed reload and check that a retired key stays rejected.